The sync report rebuilds the music heard from the sync log by fitting the first sightings of each handed-over buffer count. The game's log can now carry the time each buffer was actually handed over (a handed_us column). The report ignores it. As a result, it places the music a few milliseconds off after stalls, because the audio thread's pace drifts. The report should use the logged hand-over times when the log has them and keep working with older logs. It should also report how far the ticks ever fell behind the music after stalls, not only the largest distance either way.

The report currently reads ten columns per row and keeps, for each distinct music_frames count, the wall time of the first row that shows it. It fits a straight line through those sightings to get a mean pace, us_per_frame. It then estimates each hand-over as the earliest sighting among the window_buffers entries on either side, carried along that pace. The result is good only to within a frame, and only as good as the assumption that the pace is constant. The audio thread's pace wanders by a few per mille, so that assumption is the weak point.

Since the game now logs handed_us from the audio thread's own steady clock, I'll read an eleventh column when it is there. Older logs lack the column, so the read failing must leave it at 0. A value later than the frame's own wall time is impossible for a hand-over the frame already saw, and I'll treat that as missing too. The row struct gains handed_us, documented as 0 when the log does not say. When building `seen`, I'll prefer handed_us over wall_us.

I'll trust the logged times only if every row with frames > 0 has one. If any are missing, the whole run falls back to fitting. Mixing logged and fitted points in one fit would blend two clocks' worth of error. With full coverage, handed_at is simply the logged value and the window search is skipped. The linear fit still runs either way, which is harmless.

The fallback has a flaw of its own worth fixing now. The window is counted in list entries, not in music. Across a stall the neighbouring entry can be seconds of music away, and carrying the mean pace that far is off by milliseconds. So I'll also require neighbours to lie within window_buffers * buffer frames of the entry being estimated. Within a steady stretch this changes nothing. Across a stall it keeps a distant sighting from pulling the estimate early.

The second need is a measure of lateness. The existing after-stall max and p99 are taken over distances that mix ahead and behind, judging by the on-time list pushing std::abs(distance[i]). The new lead estimate in the frame clock trades some of one for the other, so I want the largest amount the ticks lag behind the music across all post-stall stretches. I'll track late_after as the maximum of -distance[i] from each stretch's recovery point `ok` to its end. It starts at 0, so a run never behind prints 0. I'll append it as max_late_ms to the after_stalls line, which is still printed only when there is more than one stretch. Anything parsing that line positionally keeps working because the field goes at the end. The header comment needs updating to describe the hand-over column, the fallback, and the lateness figure.

To test this, I'd run a log with handed_us and check that the reported distances after a stall do not depend on how far into a buffer the first post-stall frame landed. The frame-clock test with a 46200 µs period does the same on the game side. I'd also run an old ten-column log and confirm its output matches what it printed before, apart from stalls where the new frame-distance bound excludes far neighbours. Finally, I'd check that a log where one row lacks handed_us falls back entirely.